Several GUI and CLI test suites each hand-write their own meter day folders. Each one makes the run header, the profile, the events file, the voice note and the recordings in its own way, with slightly different rules. The navigation window tests keep a private run description and a private WriteDay loop that duplicate what the event window tests do. The copies drift, and a fix in one writer never reaches the others. The wanted outcome is that the navigation tests describe their days exactly as they do now, and get the files from the shared test-day writer.

Today the navigation test file defines its own TNavRun struct. It has a run number, a start time, a second range nFrom..nTo with a fnLevel callback (NaN meaning no record), a profile flag, the event lead, the event list, a voice note flag and a list of pre-run calibration checks. WriteDay makes the day folder and walks the runs. For each run it builds a run header, stamps the calibrations into it and writes the .BIN. It then writes a .PRF of PrfAt(s, level, level + 5.0) for non-NaN seconds, an .EVT when there are events, and a short 330 Hz NOTE.WAV when asked. The event window tests carry a near copy with different defaults, and the CLI levels test has a third one inline.

The common helper, TTestRun with WriteTestDay, now exists for the other suites, so the navigation tests should use it rather than keep their own. The cheapest way to keep every existing test unchanged is to make TNavRun an alias of TTestRun. The alternative is a subclass like TRunFiles in the event tests, which sets its own defaults in a constructor. That only makes sense if TTestRun's defaults differ from the ones the navigation tests rely on. So I have to check that TTestRun starts at 08:00 and covers 8:00 to 16:59:59 with the same default level function. Its profile, lead, voice note and aPreCal defaults must match too, and the maximum must still be level plus 5, not the event suite's flMaxAbove of 6. If any of these differ, the alias silently changes test data. The voice note length of 0.2 s and no recordings by default also need checking.

WriteDay keeps its date handling. It still parses yyyyMMdd and falls back to 2016-03-01 for folder names that are not calendar dates, since the header still needs a real date. The parsed date, the meter and the day path from Day() are then handed to WriteTestDay. One change in behavior: ASSERT_TRUE inside the old loop aborted WriteDay at the first failed file write. Now failure handling lives in the shared writer, so I should confirm it still fails the test loudly.

The existing navigation tests themselves are the check. They should pass unchanged, including the ones using NaN gaps, empty profiles, pre-run calibrations, voice notes and the non-date folder.